The benchmark times the items tab of a record with 5,000 items as one figure. It cannot tell how much of that time is the database query and how much is building the rows in the tree widget. We want a second measurement that runs exactly the query the tab runs, reads every row, and reports its median beside the tab's. Then we know which part to optimise.

MontaPatrimonio builds its query text inline in setSql. It joins estPatrimonio to estGrupoConta, has the server format dtAquisicao, filters on :id and orders by cdEtiqueta. Then it binds ChaveID, opens, and fills lsvPatrimonio. The benchmark can only time the whole tab load. To time the query alone it would need its own copy of the SQL. That copy could drift from the form's query, and then the number would measure the wrong thing. So I'll move the statement into a public static method, SqlItens, next to the existing SqlInventario and SqlResumo. MontaPatrimonio will call it and the benchmark can too. Making it static means the benchmark needs no form instance, and one definition keeps the two in step. The comment about server-side date formatting stays next to the call site in MontaPatrimonio.

The header needs the declaration, with a note that :id is the record key. The caller binds :id itself, so the method stays a pure string. In the benchmark I'll open the query for the same tomb id, step to eof counting rows, and print the median over the same 9 runs. The row count should match the tab's linhas. A mismatch would mean the query and the tab disagree. MontaPatrimonio's behaviour should not change, because the SQL text stays the same character for character.